The release that turns inverse-transform doubles back into multiprecision words runs only one way, so no one can check or time it on each instruction-set path the transform supports. Tests and benchmarks need a way to run the release on any supported path and confirm the results match bit for bit.

Today mpFromDoubles always truncates through a round trip to int64. Its speed is limited by the carry chain, which does two truncations per word. On AVX2 the release should instead truncate with roundsd, and the active path is chosen once per process. That leaves tests with no way to compare paths within one process, and benchmarks with no way to time each path. So I'm declaring mpFromDoublesOn, which takes an FftPath, in this header. It mirrors complexFftOn, and the header now has to include the path header. Like complexFftOn, it requires the path to be supported by the CPU. I'm not adding a flag or exposing the trunc template, because the FftPath enum already names the choices.

The contract I'm documenting is that every path writes the same words, sign and exponent, and alters the same array elements. The two truncations disagree only on the sign of a zero, and that sign never reaches any output. A test should loop over kAllFftPaths, skip the unsupported ones, and compare the result of each path with the scalar one. It should include negative coefficients, exact zeros near truncation, and the F == 0 case.